During the Challenge phase, once the remote box has closed its end of the connection, the session loop spins: the socket stays readable, so every pass wakes up at once without waiting. The loop should stay idle until the phase ends or the connection actually fails, and a real failure should end the phase the same way a receive error does.

In the Challenge phase WindowPass checks run-out and interrupts, then calls PollReadable on the socket with PhaseWaitUs(t) and passes the result to OnPoll. After the peer shuts down its side, a read would return end-of-stream, and the socket stays readable for good. So PollReadable returns at once on every pass. The session probably has no more wish to read at that point, which t.Interest().wantRead already reports, but we poll for readability anyway and get a busy loop.

When wantRead is false I will call PollBroken with the same phase wait instead, and pass OnPoll either Timeout or Error. I reduce PollBroken's result to those two so that any sign of a broken connection goes through the same path as a receive error, and OnPoll sees no new state. The run-out and interrupt checks still come first. A test should close the peer during Challenge and check two things: the pass waits out the phase deadline instead of returning right away, and a reset connection ends the phase as an error.